Unpacking a packed wallet hands the inflated text straight to the JSON parser. A document with extremely deep bracket nesting makes the parser build huge nested structures instead of failing cleanly. Such input should be refused with error::ValueError, and the header comment should say so.

Today unpack_wallet decrypts with better_aes_decrypt and inflates with zlib_decompress, capped at kMaxUnpackedWalletSize. It then parses with nlohmann::ordered_json::parse and rejects only text that is not a JSON object. The size cap bounds bytes but not structure, so a text of a hundred thousand opening brackets still reaches the parser. The parser would then build that many nested values, and later recursive code would walk them too. I want to reject such text before parsing, by scanning the inflated bytes and counting bracket depth. The scan must ignore brackets inside strings and track backslash escapes, so that a string holding "\"" does not end the string early. It can stop as soon as the depth passes the limit. I'll put the limit in the header as kMaxWalletNesting, set to 512, next to the size cap, and update the unpack_wallet comment.

The indented file writer recurses too, so it should also refuse documents nested past 512 instead of crashing. Tests should check four things. Plain "[]" still fails. A hundred thousand nested brackets under a key throw ValueError. A string value full of '[' with an escaped quote parses and comes back intact. A 600-deep array makes wallet_file_text throw ValueError.